The squared-distance early refusal, with its slack of (1 + 1e-9) and 1e-12, is copied by hand into sphere_sphere, the bounds overlap test, the shape pair loop and the tyre reach test. These copies can drift apart. They should share a single definition, and behaviour should not change.

Right now sphere_sphere rejects a pair when dot(d, d) > reach*reach*(1 + 1e-9) + 1e-12, with reach = ra + rb. The exact test after that, dist < ra + rb, decides every close call. The same inequality is typed out again in bounds_overlap and in tyre_in_reach, and sphere_pair_near exists only to say "sphere_sphere's own first refusal" ahead of the call. If someone tunes the slack in one place, the others go out of step. The pre-check could then refuse a pair that sphere_sphere would accept. I'll move the predicate into the header next to SpherePair as an inline function, have every site call it, and delete sphere_pair_near.

The inline function has to live in the header, because sphere_sphere and the other file both need it and it sits on a hot path. In the shape loop the radii are probably float, so I'll widen to double before adding. That keeps the sum the same as the one sphere_sphere forms from its double parameters. After the refusal, sphere_sphere recomputes the distance as sqrt(dot(d, d)). NaN still falls through to the !(dist < …) check. A test should check pairs just inside and just outside the reach, and coincident centres. It should also confirm that the shape loop's pre-check never drops a pair that sphere_sphere reports as touching.